When the editor reads a zipped save-state archive and libzip cannot be used, the failure gives no clue why. The library may be missing, or a different library may sit at the expected name. The refusal should say which library was tried and whether it is absent or lacks the functions the editor needs.

I want libzip loaded only when an archive is first read, not linked at build time. That way a machine without it can still handle uncompressed forms. The loading needs its own home, the zip_library header under document/formats, in namespace formats::ziplib. It should offer two entry points. Open(soname) tries one library name and returns either a handle or an error string. Load(&why) uses the soname the build detected and reports the reason through the pointer. Splitting them like this lets a test aim Open at arbitrary names while real callers go through Load. The state_formats code probably has to call Load before touching any zip function, and the build probably has to record the detected soname. Both still need a look.

There are two failure modes, and they need distinct messages. If dlopen fails, the text is "libzip (name) is not installed". If the library opens but a required symbol is missing, the text is "the installed libzip (name) lacks functions the editor needs". The test pins both exact strings. For the missing case it uses a nonexistent soname. For the wrong-library case it uses libz.so.1, which exists but is not libzip. It also checks that Load with the build's library succeeds, and prints why if it does not.